The benchmark suite measures how quickly one process sees data written by another, but only through a raw shared-memory region. It has no measurement through graph sessions, and none for a reader that sleeps until the writer publishes. Readers can now be woken by commits in another process instead of polling. We need numbers that compare a reader spinning on the published state with one asleep waiting for a publication. The numbers should cover commit-to-reader latency (median and p99), the reader's CPU cost per round, and how many wake calls the writer made. This tells us whether sleeping readers are worth it.

The benchmark file already has BM_VisibilityAcrossProcesses. It forks and measures visibility across processes on a shared-memory region. It does not open graph sessions, so it never touches the path that readers now take. That path is a GraphSession opened as writer and reader, with SceneReader::wait_for_publication blocking until last_update moves past a given value. I want one benchmark, parameterised by `waiting` (0 or 1), with the rest of the setup identical. Then the spin-versus-sleep comparison is direct.

The shape follows the existing cross-process benchmark. The writer opens a session under a per-pid name so concurrent runs don't collide. It maps an anonymous MAP_SHARED block holding a small struct of atomics: the round the reader last saw, the time it saw it, a ready flag, and the reader's CPU time. Then it forks. The child opens a reader session and builds a SceneReader. It signals ready and loops over expected rounds 1..3000. In waiting mode it calls wait_for_publication(expected - 1, 5 s) and repeats until it returns exactly `expected`, which guards against timeouts returning nullopt. In spinning mode it busy-loops on r.last_update(). It stamps now_ns() relaxed before publishing `seen` with release, so the parent's acquire load of `seen` makes the stamp visible.

I measure latency from the start of the commit, not its end. In autocommit mode one add_node is the commit, and for the waiting reader the wake call happens inside it. Timing from the start charges that wake cost to the waiting variant, which is honest. Before each commit the writer sleeps 300 µs, so a waiting reader is really asleep rather than caught mid-return. If add_node doesn't return Stored, probably because the graph fills, I clear and retry so the round still publishes. The first argument is the round number, which becomes the published last update, and the second argument is round % 1000.

For CPU cost I read CLOCK_PROCESS_CPUTIME_ID in the child, hence the <time.h> include, and report microseconds per round. The spinning reader should burn roughly the whole wall time. The sleeping one should burn little. That difference is the point of the feature. I also report writer.session->wake_calls(). With waiting=0 it should stay at zero, because nobody is asleep. With waiting=1 it should be near the round count. A zero there in the waiting case would show that wakes are not happening, and that reader latency then depends only on the 5 s timeout loop.

Edge cases: if the child can't open the reader it calls _exit(1). The parent would then spin forever on `ready`. That is acceptable for a benchmark that already assumes the session works, but worth keeping in mind. Iterations(1) keeps the outer loop to one pass, so the latency vector holds exactly kRounds entries and the median and p99 indices are valid. UseRealTime matters because the parent mostly sleeps and spins. I need the graph_session and scene_view includes. now_ns, node_of_kind, kCar and the sort/atomic headers probably already exist in the file for the earlier benchmarks, and I should check that before relying on them.

This is a measurement, not a correctness test. The correctness side belongs in the session tests. Those should check that a waiting reader is woken by a cross-process commit, that no wake call is made when nobody waits, and that a wait with nothing new times out. The benchmark should only pin down the comparison: similar or better latency for the sleeping reader, far lower reader CPU, and wake_calls tracking whether anyone waits.